The action page's manual buttons and the settings dialog's toggles currently reach into the plug-in through narrow one-off entry points: a setting flip and separate play, stop and run-task calls. The plug-in is being reworked so that settings edits never touch the running action state, and hand-triggered actions go through one entry point. The page's commands need to keep working the same way against that reworked interface.

Today Toggle calls plugin_.FlipSetting(field), and PlaySound, StopSound and RunTask each call their own plug-in method: PlayAlarmSound, StopAlarmSound and RunExternalTask. FlipSetting is going away from the plug-in header. EditSettings already exists: it takes a change under the frame lock and returns the settings, and it now returns a copy carrying the action state as saved. So a toggle can be written as an EditSettings call whose lambda sets s.*field to 1u when it is 0 and to 0u otherwise. That keeps the flip atomic in one hold of the lock, which was the reason FlipSetting existed. I discard the returned record, since Toggle returns nothing.

The three hand actions collapse into a single ActByHand taking a HandAction value: PlaySound, StopSound or RunTask. I map each command onto its enum value. The plug-in side probably still needs a look to confirm ActByHand does what the old three methods did. The plug-in tests already check that EditSettings cannot change Action, ActionStopTime or ExtTask. A test here should pin down two things. A toggle turns 0 into 1 and any nonzero value into 0. Each button reaches the matching hand action.